The thirteen standard language names used as localized-text element names are spelled out in several separate places, including a private table in the language-name lookup and a copy in test helpers. They should come from one shared definition so the lists cannot drift apart.

The language-name lookup fills its table from the string resources. For any slot whose string is missing or empty, it falls back to kStandardNames, an anonymous-namespace array in this file. The same thirteen names, English through Arabic, also appear as kLanguageNames in a test helper that builds localized elements. Nothing ties these two copies together, and only kStandardNames is tied to the LanguageSlot enum, through its kLanguageCount size. A reordering or an added slot could update one list and leave the other behind, and nothing would fail until the element names stopped matching.

I'm moving the array into the header that defines LanguageSlot and kLanguageCount, as an inline constexpr kStandardLanguageNames sized by kLanguageCount. That way the compiler catches a list longer than kLanguageCount. Here I drop the private copy and point the fallback at the shared array. The helper's localized() loop does the same. Tests should still check that an empty or missing resource string falls back to the name in the matching slot.